The VREK export has two gaps. A global attribute named custom_attr_c is accepted by the settings, and the export then fails because that attribute sits where the archive-file mapping belongs. It should be refused when the settings are set. Second, a suite whose database name is empty or none still passes that empty value to the importer. In that case the importer should get no database option at all.

Today vrek_results writes each global attribute, then takes global["custom_attr_c"] and expects it to be a mapping. If a user has defined an attribute with that name, its text value is there instead and we throw invalid_argument. The settings are where this belongs, so VrekSettings::set_args should reject the name before anything is stored. A rejected attribute must leave all settings unchanged, the other arguments in the same call included, and a test should assert that across dnsname, bgPost and post. I'll move the literal into one shared constant so the settings check, the export and its error message all use the same name. I'm keeping the throw in the export, because an element pushed straight into the tree can still get past set_args, and failing is better than writing a wrong record. The export test then has to build the tree that way rather than go through set_args.

In vrek_report, database is taken from the "dns" argument or else from dnsname(). The suite's dnsname starts out as empty text, and the importer probably receives it as a database option. I'll set any non-truthy result to none, so an empty or absent dns combined with an empty or none dnsname gives no --database argument at all. The test needs to cover every one of those combinations.